When the application crashes while an AI request is running, that request's run folder stays in the temporary directory for good, and these leftovers pile up over time. The next start should clear out the leftover folders, but only this user's stale run folders. Startup must not slow down.

Right now AppState::start hands only PHP detection to a pool thread through QtConcurrent::run and then calls finishStartup with the result. Nothing ever looks back at run folders an earlier copy left behind. Listing and deleting in the temporary directory is file-system work, so I don't want it on the main thread. The cheapest place for it is the pool lambda that already exists, right before detectPHP. That keeps the sweep off the main thread without adding another task or another continuation. The detection result still goes to finishStartup as it does now. The sweep itself belongs in AIWorker, which owns the run folders and their naming.

The sweep has to stay narrow. It only removes entries whose names match the run pattern exactly (Varnelith-AI- followed by an uppercase UUID). Each one must be a real directory checked with lstat, so links are left alone. It must be owned by the current user, and untouched for at least an hour, because a folder that recent may belong to another copy that is still running. Any failure is ignored, so startup never breaks because of it. A test should cover an old folder, an old folder with no job file, a recent one, names close to the pattern, and a path outside the temporary directory.